The Help menu's two commands, About and Open User Guide, are checked by two separate window tests, and each one starts the application on its own. I'd like a single test that covers the Help menu as a whole. It should keep every current expectation: the About window behaviour, and the "unable to find user guide" message that lists all the places searched.

Right now AboutWindow starts the application and invokes CommandIDs::about. It checks the desktop window list, waits with MessageLoop::runUntil until only "Karvelo Editor Untitled 1" remains, then invokes About again. UserGuide works out three candidate paths for "Karvelo Editor - User Guide - v1.0.pdf": the documented path under doc/karvelo-editor, the installed path under karvelo-editor in share, and a path beside the executable. It asserts none of them exist, calls start(), invokes openUserGuide, and expects a native error that lists those paths in that order. Both commands live on the same menu, so I'll fold the second test into the first as HelpMenu. The user-guide part then runs in the session that is already started, which removes one startup. A short comment will mark where that part begins.

One consequence is that the "a guide is already there" ASSERT_FALSE now runs after start() rather than before it. I expect startup doesn't create any of those files, but that's worth a quick check. Because ASSERT_FALSE stops the test when it fails, a stray guide would now abort only the guide checks, and the About checks earlier in the test would already have run. The merged test must still pin down the exact About window list and the full not-found message with all three paths in order.